The program links libarchive directly, so it cannot start on a system that lacks libarchive.so.13. Most users never open a RAR archive. The program should start without the library, and the RAR functions should fail in a clean, predictable way. A RAR extraction should report "RAR library not found" and tell the user to install libarchive13. When the library is present, RAR handling should work exactly as it does today.

The RAR wrapper declared in this header runs RAROpenArchiveEx, RARReadHeaderEx, RARProcessFile, RARCloseArchive, RARSetCallback and RARGetDllVersion directly on libarchive's reader. That makes libarchive.so.13 a hard link-time dependency. A missing library stops the whole program at load time, not just RAR extraction. I will load the library at first use through a TOptionalLibrary in win/dynlib.h, resolving every archive_* entry point the wrapper calls into a table of function pointers. If any symbol is missing, the library counts as unavailable. That is better than checking each call, because a half-resolved table could crash partway through an extraction.

The header has to state what each function returns when the library is absent. RAROpenArchiveEx gives ERAR_EOPEN, RARReadHeaderEx gives ERAR_BAD_DATA, RARProcessFile gives ERAR_BAD_ARCHIVE, RARCloseArchive gives ERAR_SUCCESS, RARSetCallback does nothing, and RARGetDllVersion gives -1. With the library present, RARGetDllVersion returns libarchive's version number, or 0 when the library does not report one. I will also expose availability, the library's file name, its Debian package and the loader's failure text (empty while it loads). TUnRar can then raise error 25260 with an install hint.

A test should force the library to be absent and check four things: each of those return values, that the reason names the file that failed, that extraction yields the error and the remedy, and that extraction works again once the library is found.